Suggested names for exported history files, device-log exports and chart images are only made safe for POSIX: "/" and NUL become "_". A device description containing ":" or a control character, or a very long one, still produces a name that FAT, exFAT or Windows targets refuse. Saving several histories can also replace an existing file that has the same name in the folder. Every suggested name should be one the target can hold. A save should never overwrite an existing file. Instead it should pick a numbered copy name.

Right now this file has a local oneFileName helper that replaces only '/' and '\0'. historyExportFileName and deviceLogExportFileName build "description stamp.txt" (the latter with a "Prot" prefix) and pass the result through that helper. The chart image name applies its own narrower cleanup of '/' only. The save path resolves clashes only within one save, by appending the device address, and it never checks what is already in the folder. I want a single shared suggestedFileName that takes prefix, description, stamp, extension and copy number. It should turn a "/" from a date pattern, and a ":" or a control character in the description, into "_". It should shorten a long description while keeping the stamp and extension intact. I'm dropping the local helper in favour of it and passing the leading space as part of the stamp, so that the image name can omit the space when the description is empty.

historyExportFileName gains a copy parameter that defaults to 1, so existing callers keep the plain name. The save loop then asks for increasing copy numbers until a name is free. A name counts as taken if the folder holds it under symlink_status, or if an earlier file of the same save took it, compared case-folded to match FAT and exFAT behaviour. Tests should cover ":" and control characters, truncation of a long description that keeps the extension, a copy above 1 producing the " (copy)" form, and the "Prot" prefix still coming first.